Imports that send millions of facets and host calls use too much memory. Each facet keeps its corners in its own heap vector, and each journalled call stores full strings. The JSON dump of recorded bodies and host calls must keep working, with the same output, once these records are stored compactly.

In this file, Body serialises each facet's corners with json(facet.corners), which relies on corners being a std::vector<RecordedPoint>. HostToJson walks runtime.Calls() by const reference. Facet corners are becoming a fixed-capacity FacetCorners holder of three or four points. It exposes begin, end, size and operator[], but nlohmann's json probably cannot build an array from it directly. So I copy the corners into a std::vector<RecordedPoint> over begin..end. That sends only the live count of corners and produces the same array as before.

For calls, the runtime now keeps compact JournalEntry records, and Calls() fills a mutable cache of RecordedCall text on demand. Going through that cache from the dump would rebuild the full string copies that this work is meant to avoid. So I loop from 0 to CallCount() and take Call(index) by value, one call at a time. The "note" field is still written only when a note is present. A test should check that a triangle's JSON holds three corners, not four, and that the call list, including notes, matches the earlier output.